Designers want to see a dialog as their own Sphere server sends it to a player: a `preview` command, an F6 view in the editor, and a `capture` command that saves what arrived as a design. Today only the test harness can start a throwaway server world. The app should be able to do the same.

Today `SphereTestServer` builds its world itself. It owns a `QTemporaryDir` and a `QProcess`, keeps the scripts, the dialogs to open, per-dialog opening counts, the port and the console output, and uses `writeWorld` and `loginScript` to lay down zero-filled client files, one account with one character, and a login trigger. The new preview and capture paths need exactly that setup outside the tests. Pointing the app at a test helper is wrong, and copying the code would let the two drift apart. So I'm moving the world into its own class under serverworld and making the test server a thin owner of one `std::unique_ptr<ServerWorld>`. The account becomes an administrator's.

Because the header only forward-declares `ServerWorld`, `port()` can no longer be inline. The destructor must also be defined out of line, or the `unique_ptr` won't compile. `stop()` still has to free the port and remove the folder, and the logs and `DoneMarker` handling have to behave as before. The existing tests that log in and read dialogs should pass unchanged. That is what pins down the move.